The document fuzz harness still treats questions as opaque. For each question it only touches the resource manager and the instruction name. It never reads answers, their texts and alternatives, or the outline nodes that stand for them. It never exports the document's XML summary. On the writable copy it never shuffles answers or orders the exam's questions. That answer and ordering code is now coming in, and all of it is driven by file data, so a damaged file must still end only in a store failure or an empty result, never a crash, hang or over-read.

Today WalkObjects hands each object that MQuestion::From recognises to two calls, GetResourceManager and GetInstructionName().Length(), and moves on. OpenDocument reads the exam and problem set and walks the database. On a writable copy it adds an adornment and a preference, adjusts the exam and quiz options, and grows the outline with NewQuestionNode, InsertChild and RemoveChild before saving. None of the question's answer machinery is reached: kind names, variant and page text, the correct answer lookup, the answer list, answer texts and parts, answer nodes. Neither are the XML export, shuffling or question ordering. The question code now gains stored text fields, answer-space texts whose line count is worked out from the problem set but not yet put into the text, variant counts and date fields. Every one of those reads counts, indices or references out of the file, so they belong under the fuzzer.

Rather than grow the else-if chain in WalkObjects, I'll move the question work into its own WalkQuestion helper, the same way WalkNode and WalkResourceManager already sit apart. It reads the cheap accessors first: GetKindName, GetVariantText, GetPageText, FindCorrectAnswer(1), GetQuestionText and GetTextRef4. Then it probes answers. I don't want to iterate up to GetAnswerCount, because that count comes from the file and could be huge or negative. Instead I pick a fixed set of indices: 0, 1, 2, 3, the count itself and count + 1. That covers the zero index, the first few real answers and the places just past the end, which are exactly where an off-by-one would over-read. A null answer is skipped.

For each answer I get back, I check the round trip with IndexOfAnswer, read GetText and GetSecondText, and ask GetPartText for part 1 and for the last part GetPartCount reports. That count can be zero or negative on a damaged file, which is the point. I also build an MAnswerNode with ForAnswer and, if one comes back, read its content class id. That path is new in the outline's AddChildContent as well.

ExportXml walks the whole document, so I call it once per opened document, read-only or writable. I wrap it in store::ArxCatch, because a store failure is an accepted outcome and should not end the run.

On the writable copy, once the root node is known, I go through order modes 0 to 3. For each I call SetOrderMode and then OrderQuestions(nullptr) on the exam, which I reach by casting the exam reference to MExam. I still need to confirm that GetExam always yields an MExam there. Then I take the first child of the root and, if it has a question, shuffle its answers. All of this sits before the existing outline edits and the save, so the save writes out a reordered, shuffled document. That should show whether the new order and answer lists can be written back. The header comment needs to list the new reads and the new writable steps.

What the fuzz run should pin down: with seeds that contain questions with several answers, answer nodes, and questions with zero or unusual answer counts, every probe index either yields an answer or a null reference. Part and text reads stay within their buffers. The XML export and every order mode finish or raise a store failure. The answer-space path never loops without bound. The line count for a new answer-space text is worked out from a lines-per-sheet option and the sheet value, which is why that count is capped in the question code, and large values in those fields are worth seeding.